Restoring the saved effect blocks, for example when the effect edit dialog is cancelled, resends a whole block, type first, whenever any of its values differ. This is so even if only one parameter or the pan changed. A whole block should go out only when its type changed. Otherwise only the values that actually differ should be sent, which keeps the output short and precise.

Today `RestoreEffectBlocks` compares each block as a whole with `replaced[block] != old[block]` and calls `SendBlock` on any difference. It then loops over a fixed list of the five kinds that sit outside any block. The reason for sending whole, type first, is that a type change resets the parameters. That reset only happens when the type itself differs, so I narrow the block test to comparing `.type`. For every other block item, a separate check has to catch a differing value.

I replace the hard-coded kind list with a walk over every effect item, which I expect to run in the same block-then-global order. For each item I skip it if it belongs to a block that was already sent whole. The test for that is `item.kind <= EffectItem::pan`, which relies on the enum ordering type, parameters, return, pan first; I note this in a comment. I send any other item whose `EffectValue` differs. The global kinds fall past `pan`, so they are never skipped. The header comment and both tests need updating. A reverb parameter and a chorus pan should now go out alone, after the variation block and before the global items. The dialog case becomes 19 + 1 events, and a second restore still sends nothing.